The Win32 declaration header and the code around it are not laid out the way the project's formatter lays them out. Long prototypes such as CreateWindowExA and wglUseFontOutlinesA wrap well short of the column limit. The handle-declaring macro squeezes its struct onto a single line. Running the formatter over the tree therefore rewrites these files, and that churn ends up in unrelated changes. The wanted outcome is for this header, and the sources that go with it, to already match the formatter's output exactly, with no change in behaviour.

Right now the header declares its handle types through QUELLOR_DECLARE_HANDLE. That macro defines a struct name##__ holding one int and then typedefs a pointer to it, with the struct body written on one line. CreateWindowExA and wglUseFontOutlinesA break their parameter lists earlier than the column limit allows. The formatter would pull `int width` up onto the first line of CreateWindowExA and `FLOAT extrusion` onto the first line of wglUseFontOutlinesA. In the macro it would split the struct body over several lines and realign the continuation backslashes. Nothing in these edits changes a token, so the preprocessor output and every declaration stay the same. This is purely a whitespace fix so that the formatter's check passes cleanly.

I'm reformatting by running the formatter, not by hand-tuning the lines, so that the result is whatever the tool produces. One exception would be the compact one-line struct in the macro: keeping it would need a clang-format off/on fence. That exists only to fight the tool and adds noise for no gain, so I'll accept the expanded struct. The backslash continuations must all still end their lines, or the macro breaks. That is the one place a reflow can actually do harm, so I'll check it by eye.

The same pass has to touch the neighbouring files, or the check will still fail. Those include the CreateWindowExA definition and its calls in the layer tests, the failure table, the Windows-1252 table, the comment alignment in GlyphBuild, and the split if/else one-liners. None of this needs a new test. The existing suite passing unchanged, together with a formatter dry run that reports no differences, is what should pin it down.